Running `ventoro reload` makes the server read and index bans.ini on the event loop, which stalls it while a large ban list loads. SIGHUP already does this work off the event loop. The operator command should get the same treatment: no stall, and the answer comes once the new bans are in force.

Right now RelayService has two entry points. reload() calls ServerReload::reloadNow, which runs reloadOptions and then reloadBansNow. That second step reads bans.ini synchronously on the event loop, and the call returns the Report straight to OperatorAccess. reloadInBackground() goes through m_reloader (the Reloader), which loads the list off the loop and calls tellOperator once the list is in force. The control-socket path is blocking only because OperatorAccess expects a Report back at once. I'll give both paths the same Reloader, so there's one code path. The other route would be to keep a synchronous version for the CLI, but that is exactly what causes the stall.

So I'll replace both methods with a single reload that takes an optional ReloadDone. It always calls tellOperator, then calls `done` only if one was passed. SIGHUP passes nothing. OperatorAccess now takes a set of callbacks for reload and reloadBans, so it has to answer asynchronously. Its reply code and OperatorCommands still need a look. Once nothing calls reloadNow and reloadBansNow, I can delete them. Tests should pin down three things: the control reply arrives only after the new bans are in force, warnings still reach standard error, and a reload that overlaps one already running still gets its answer.